The test preload library cannot yet stage several situations that the run's handling of its Error.lst and Warning.lst must survive. A removal of the run's own list can only be stopped, never made to fail, so there is no way to check that the run reports the real cause and the list's full path and then carries on. Removals can only be matched by exact name, so names with a varying part such as "Error.lst.*.aside" cannot be targeted. A process that cannot be stopped, the test program itself, cannot have another program act at the moment just before a removal. And a live process number cannot be made to look like one belonging to another machine sharing the folder. These cases should be testable on a local disk.

Today `BeforeTaking` has one job and one static `done` flag. It reads `KORVANE_SHIM_STOP_TAKING`, compares the last part of the path to it with `strcmp`, and at the first match raises SIGSTOP, keeping errno. It returns nothing, so every wrapper (rename, renameat, renameat2, unlink, unlinkat, remove) simply calls it and goes on. The `kill` wrapper at the end of the file knows only `KORVANE_SHIM_KILL_EPERM` and parses that variable inline.

The run now throws an `InOutError` built from errno through `CauseFromErrno`, with the full `ListPath` of the list, in place of a fixed AccessDenied. The window shows that through `ListNotRemovedMessage` and goes on. To test that path I need the removal itself to fail with a cause other than access denied, and EIO, as on a failing disk, is the natural one. I also need to target names with a variable part, act from outside at the exact moment of a removal inside the test program, and have `kill(pid, 0)` answer ESRCH for a process number that is really alive here.

I am turning `BeforeTaking` into a function that returns -1 with errno EIO when the call must fail, and 0 otherwise with errno restored. Each wrapper returns -1 at once in that case, before `BeforeRename`, so a failed rename is not counted and the real call never happens. Stop, run and fail each get their own static flag exchanged atomically, so each fires at its own first match, in that order: a test can stop, then run a command, then fail the same call. Matching moves into a `TakesName` helper that accepts an exact name or an `fnmatch` pattern. Trying `strcmp` first keeps names that contain pattern characters matching literally.

The command runs through `/bin/sh -c` with `fork` and `execve`, not `system`. The test program may have threads, so the child should only exec. The environment array is therefore built before the fork, and it leaves out `KORVANE_SHIM_RUN` and `KORVANE_SHIM_RUN_BEFORE_TAKING`. Otherwise a command that starts another program under the shim would probably fire again inside it. The child empties its signal mask, since a removal may be holding signals back and those should not carry over to the command. The parent polls `waitpid` with WNOHANG every 10 ms, so a hung command cannot block a test forever. After 120000 ms it sends SIGKILL and reaps the child, retrying on EINTR. A failed fork or failed allocation just skips the command. The SIGKILL goes through this file's own `kill` wrapper, which passes it on unless that child's number is the one named in `KORVANE_SHIM_KILL_EPERM`.

`kill` moves up next to this code. A small `NamedProcess` helper now parses both variables. `KORVANE_SHIM_FOREIGN_PID` applies only to signal 0 with a positive pid; every other signal still passes on, and the EPERM case works as before. The header comment documents all four variables, and `<fnmatch.h>`, `<sys/wait.h>` and `extern char **environ` are needed.

The tests should pin down several things. An EIO on removing Error.lst gives a message carrying that cause and the full path, the list stays, and the run goes on. A pattern such as "Error.lst.*.aside" matches aside names. The command runs exactly once, sees neither of the two variables, and is killed at the limit. A rename failed this way is not counted among the renames. `kill(pid, 0)` on the foreign pid reports ESRCH while other signals still arrive. Which run code relies on that last behaviour, probably its check for other live users of the folder, still needs a look.